Both the keyboard shortcuts pane and the older general preferences pane repeat the same code to build a named checkbox that, when clicked, prints its prefix plus "Enabled" or "Disabled" and then acts. The duplicated copies can drift apart. The logging behaviour should live in one shared place that every older pane uses.

Today each loop does the same thing by hand. PreferencesViewController and KeyboardShortcutsViewController each create a QCheckBox with a translated label and set its object name from the row. Each then connects clicked to a lambda that calls platform::printLine with the row prefix followed by "Enabled" or "Disabled", and after that runs the row's action. In the keyboard pane that action writes the settings key. In the general pane it is the row's clicked callback, which receives the box. I want one free function next to PreferencePane that builds the checkbox and wires the click. It takes a std::function receiving the box and the new state, so both call sites fit. The keyboard pane wraps key->write in a lambda that ignores the box.

The header only needs a forward declaration of QCheckBox. The source file needs QCheckBox and platform/Console.h. One difference: the old connections used the view controller as context, and the new one uses the box itself. The box is parented to the view, so the lifetime should be the same. The printed text and the object names must stay exactly as before. A test should check that a click prints prefix plus the state word and then runs the callback with the right box and state.